The status bar's pointer coordinates only update when the mouse moves. If the pointer stays still while the picture under it changes, the bar keeps showing stale values. This happens after a wheel step to another slice, or when the pointer enters another pane of a layout. The bar should always show the world point actually under the pointer.

Today the only place that tells the frame about the pointer is ProcessMouseMove, which calls OnViewMouseMove with _WorldUnder(point). A wheel step changes the slice, and OnViewUpdated then repaints. A still pointer sends no motion, though, so the Z pane keeps the old slice's value. Entering a neighbouring view without moving much likewise leaves the previous view's values. I want the view to remember where the pointer was last seen and whether it is still inside. A single report routine then recomputes the world point from that stored position. I call it from motion, from the enter event, and at the end of OnViewUpdated after LxPaintNow. That is better than making the wheel handler report, because any picture change, such as a render finishing, lands in OnViewUpdated.

The report must stay silent when the pointer has left. It must also stay silent when the scene is invalid, has a zero size, or has no document project, so an empty view doesn't blank the bar. The leave event only clears the inside flag. Both crossing handlers skip the event so other handlers still see it. The test drives synthetic enter, leave and motion events while blocking the real display pointer. It should pin Z going 0.0 → 2.5 → 0.0 across wheel steps under a still pointer, and the bar switching when the pointer enters the pane beside.